The render golden tests and the markup golden tests each carry their own identical copy of the code that lists `.wyn` case files and reads a file into a string. The duplication is drifting-prone and tedious to maintain. Both suites should share one implementation and keep their current behaviour.

Today `case_names()` in this render test walks `cases_folder` with a directory iterator and keeps entries whose extension is `.wyn`. It collects their stems and sorts them so the parameterized cases run in a stable order. `read_file` opens the path in binary mode and slurps it through a stringstream. The markup golden test has the same two bodies, word for word. I'll move both into a shared helper header one directory up, taking the folder or path as an argument. The local `case_names` and `read_file` stay as thin one-line wrappers, so call sites in the fixtures don't change. Keeping the wrappers is also why I'm not renaming every call site.

The shared version must keep the exact semantics. That means filtering on `.wyn` only, returning stems without the extension, sorting, and reading in binary so no newline translation sneaks into comparisons. The filesystem, fstream and sstream includes here may then be unused, but `replace_all` and others probably still need some, so that needs a look. The existing golden cases passing unchanged in both suites is the check that matters.